The update check still trusts the server's reply too far. A reply can carry release notes that make the dialog freeze or crash while Qt imports or lays them out. Examples are tables nested without being nested in the tag text, very long words, or cheap tags repeated by the thousand. A document type can also swell a few bytes into a huge document, and an oversized reply is read in full. At the same time, the flat count of nested tags rejects ordinary notes far too early. The check should refuse replies that cost too much and still show reasonable notes, so that checking for updates never hangs the program.

Today the reply tests refuse notes with 33 nested DIV tags as a problem. That bound is crude. It rejects modest notes, and it does not measure what actually hurts, which is the work Qt's rich-text import and layout must do. The hostile samples I want to check against hang or crash the dialog with tags written in odd ways: a space before the name, a quoted name, closers hidden in comments or attributes. Others use entity-built tables or long words and stay under any simple nesting count. So the judgement has to be made on what Qt makes of the notes. That is probably why the fuzz harness now needs a QGuiApplication on the offscreen platform.

I plan to judge the notes on several measures. The number of tags is allowed up to 2048; at 2049 the reply is a problem. Layout work is weighed per character: a character inside eight levels of table costs far more than one at the top level. With the other costs of the test reply, 766 plus two top-level characters plus 2,045 characters in eight tables at 256 each lands exactly on the limit, and one more top-level character goes over. The longest word is 1024 characters, checked the same way in plain and in rich notes. I prefer these to a timer or a nesting count alone. A timer is not repeatable across machines, and a nesting count is what the crafted samples already get around.

Any document type in the reply is refused, whether before or after the root, because declared entities can inflate a tiny reply. The edges matter here. A DOCTYPE inside an XML comment, or inside CDATA in the notes, is only text and must still be accepted. So the check has to come from the parser's view, not from a byte search.

The reader should also stop taking bytes once the reply passes the size limit. A test can only prove this if the fake reply does not buffer ahead. So FakeReply opens Unbuffered and reports its read position through an optional pointer. With a megabyte of notes, the handler should have asked for exactly 64 KiB plus one byte and then shown one box. The latest-version label gets pinned to plain text as well, so a version string cannot turn into markup.

For the hostile samples, a data-driven test walks the folder of 23 reply files. Fourteen of them are named as refused: the nine-table variants, the entity tricks, the quadratic scan, deep nesting and the table bomb. Each refused one must give exactly one message box and never show the dialog. Each of the others must show the dialog, and a zero-delay timer grabs it, which forces layout, and then rejects it. That way an accepted reply that is still too costly to lay out fails the test by hanging instead of passing unnoticed.

Alongside this, the package reader gains its own bound on member size, so that inflating archives cannot exhaust memory either. That work sits in another place and has its own tests. In this file the job is to pin each limit from both sides, refuse the samples that cause harm, and keep the notes people actually write.